A long mailing run gives no feedback until it finishes: the user cannot tell how many sends and recipients are done, the current rate, or the time remaining. The tool should show a progress line on standard error during a long send. It should be on by default when that is sensible. `--progress` forces it on and `--no-progress` turns it off.

Today the built-in texts table kTextesIntegres has messages for the recipients of each batch (MSG_DESTINATAIRES_LOT) and for the final summary (MSG_SUCCES_ENVOI), which reports sends and recipients. Nothing reports progress while the run is going. I want a new translatable text, TXT_PROGRESSION, that uses the same %v placeholders: sends done out of total, recipients done out of total, messages per second, and time remaining. It goes in the table with the other texts, so any translation files can override it like the rest. The help text needs a paragraph for --progress and --no-progress, placed next to /trace because it also writes to standard error.

The default matters most. A line that redraws itself only makes sense on an interactive terminal. It would clash with /trace output, and with /l and /r, which probably produce their own report. It is also pointless for a very short send. So the automatic case requires a terminal, none of /l, /r or /trace, and a run that lasts. --progress forces the line on even without a terminal, and --no-progress turns it off. kNombreTextesIntegres probably has to grow by one. The option parser and the send loop need work elsewhere. Tests should pin down how the flags combine, that the placeholders fill correctly, and that nothing is written to standard output.